Lossless JPEG editing needs to replace a region of an existing JPEG with a caller-supplied bitmap. That is only correct if the bitmap has the same pixel format the decoder would produce for the file's colour space: 8bpp grayscale, 32bpp CMYK for CMYK or YCCK files, and 24bpp RGB otherwise. Today that rule sits inside the decoder's header setup, where nothing else can use it. A mismatched bitmap should be rejected with an unsupported-pixel-format error instead of being encoded wrongly.

In CreateDecompressStruct, after jpeg_read_header, one switch on info.jpeg_color_space sets two things at once. It sets info.out_color_space: JCS_GRAYSCALE, JCS_CMYK for CMYK and YCCK, and kBgrOutput otherwise. It also sets pixel_format_: Format8bppGrayscale, Format32bppCmyk or Format24bppRgb. The replacement path in the lossless transform, in PlaceReplacement, needs the second half of that mapping to check the replacement bitmap's format against source.jpeg_color_space. Copying the switch there would let the two drift apart.

So I'll move the mapping into a static JpegFrameDecoder::DecodedPixelFormat(J_COLOR_SPACE). A static function lets the transform call it from a raw jpeg_decompress_struct without building a decoder. CreateDecompressStruct will then choose out_color_space from the returned format rather than switching on the colour space a second time. That keeps the two decisions tied together, and the BGR comment stays with the default branch. The other way round, returning both values from one helper, would push the libjpeg out_color_space detail into the transform, which doesn't need it. The cases to keep exactly as they are: YCCK still decodes to CMYK, and everything unlisted, RGB and YCbCr included, still maps to 24bpp RGB.

Tests should check that a grayscale source takes a Format8bppGrayscale replacement and a colour source takes Format24bppRgb. They should also check that a mismatched format raises UnsupportedPixelFormatException. Ordinary decoding of grayscale, colour and CMYK files should still come out in the same formats as before.